Line files (projects, materials, settings) are read whole, whatever their size. If one of them points at a huge file, or at a file that keeps growing while it is read, the program swallows it all into memory. These reads should refuse anything beyond a sane size, the same way the manual is already read. Both readers should share one bounded, non-blocking file reader.

Right now read_lines opens the path with O_NONBLOCK, checks with fstat on the descriptor that it is a regular file, and then appends 4096-byte chunks until end of file. It never bounds the size. The manual code already has read_small_file, which does exactly the same open-and-fstat dance. That version also rejects a file whose st_size exceeds max_bytes, and it re-checks the accumulated size after each read because the file can grow underneath it. Rather than add a second size check to read_lines, I am moving read_small_file into the line-file code and building read_lines on top of it. The manual-install file then includes line_file.h and drops its own copy.

The limit for line files becomes a named constant, largest_line_file_bytes, at 16 MiB. That is far above the few hundred bytes these files actually hold. The default argument on read_small_file, which pointed at largest_manual_bytes, cannot stay, because the line-file header should not depend on the manual header. So every caller passes its limit explicitly: install_manual, HelpWindow::load_manual, and the tests. The read_lines comment should now mention the size limit.

The tests should cover several cases: a file exactly at the limit reads, one byte over fails, and a folder or a missing path returns nullopt.